The channel list on the timer form shows each channel as its number followed by its name, such as "9 Sport" or "5 News (105)". Typing into the list therefore finds channels by number, not by name, so picking a channel by name from a long list is awkward. Templates should be able to show a label that puts the name first, such as "Sport (9)" or "News (5, 105)". It should be HTML-escaped like the current label and available in both ways the list is built. The existing label must stay as it is for templates that already use it.

Today every channel option carries three variables: `selected`, `channel` (the number, or "AV" for the external input's -1) and `chaname`. `chaname` holds the escaped label from `sprintfChannelLabel` or `appendChannelLabel`, and that label always starts with the number. Since it is the only label a template can show, a browser's type-ahead over the list matches digits and never names. The cause is the label's shape. I can't just reorder `chaname`, because existing templates and other callers of those label functions probably depend on the current form. So I'll add a second, name-first label as its own variable, `chlabel`, and leave `chaname` untouched.

The new label needs its own formatter, `appendNameFirstLabel`, next to `appendChannelLabel` and declared in the header. It writes the name, then " (", the number, then ", " and the alternate number only when the two differ, and a closing parenthesis. A null name becomes an empty string, so the label still has its numbers. The numbers come from the channel's int fields as they are stored, so a wrapped channel reads "Film (-25536, 4464)". That matches `sprintfChannelLabel`'s "-25536 Film (4464)" for the same channel. For the AV entry, the name-first label is simply the same "AV" text as the other label.

`printChannelOptions` fills the variables two ways, and both need the new one. The include path goes through `channelOption`, which builds a chain of `strelem` and `intelem` behind the context's tail. It gets a `nameFirst` parameter, escapes it with `quibHtmlEscape`, and adds a `chlabel` link between `chaname` and the channel value. The fast path binds the template once to a fixed array of Elements and rewrites their text for each option. That array grows from three to four entries, the fourth being a text element named `chlabel`. The `write` lambda escapes `nameFirst` into a reused buffer, the same way it already does for the label, and the loop refills `nameFirst` for each channel before writing. `printChannelOption`, which takes only a plain label, passes that label for both, since it has no channel to build a name-first form from.

Escaping matters because channel names can contain markup characters. A name like Kids <Fun> & "Co" must come out escaped in `chlabel` exactly as it does in `chaname`. Negative channel numbers other than -1 still print their `channel` value as "AV", because the value test is `value < 0`. Their name-first label, though, keeps the real number, as in "Minus (-7)". I'm not changing that behaviour, only adding the label beside it.

The bound path's variables live in a local array appended behind the page's own elements. The include path's elements hang off the context's tail. In both cases I have to make sure `chlabel` is not left in the context after either list runs. The existing check that option variables are gone should include the new name.

For tests, I want a channel template that prints `channel`, `chlabel` and `chaname` together. It should cover AV, a channel whose two numbers agree, one whose numbers differ, an escaped name, a negative number, and a very long name, so the label has no size cap. A direct check of `appendNameFirstLabel` on the wrapped 16-bit channel should pin the signed output. The "variables are gone after either list" test should also look for `chlabel`.